The expression evaluator source, along with several neighbouring sources and tests, is formatted by hand and inconsistently. Some `if`/`else` bodies sit on the same line as their condition. Several `case` labels and their bodies are packed onto one line. Table initialisers are wrapped at arbitrary points. Because of this, every small edit to these files brings whitespace churn and style arguments into review. I want the code brought to one uniform, mechanically reproducible layout, so later changes show only real edits. Behaviour must not change at all, and no tokens beyond whitespace and line breaks should move.

Today the evaluator mixes two layouts. Much of it follows the usual one-statement-per-line style. But `exshow_immediate`, `exshow_value`, the `convert` branches of `Evaluator`, the comparison and arithmetic switches in the operator code, `assign`, and `_dbex_eval` are written compactly. They have `if (real) v.d = ...;` on a single line, `case dbINTEGER: case dbYEARDAY:` sharing a line, and `case EXOP_LT: v.i = c < 0; break;` as one-liners. The `type_convert` and `ops` tables and the `dbtypename` name list are wrapped wherever they happened to fit. A formatter would rewrite all of this the first time anyone touches the file, and those rewrites would land inside unrelated changes.

So the goal is to apply the formatter's rules once, on their own, across this file and the others that drift the same way. I will not hand-edit toward some personal ideal. The output has to match exactly what the tool produces, otherwise the next run undoes it. That is why some results look slightly odd but are kept as they are. Examples are `type_convert` packing three row initialisers per line, and `ops` being aligned into columns. Another is the `dbtypename` initialiser breaking after the opening brace. In the other files, `ncompare` and the `equiv_field` table go the opposite way and get joined onto one line because they now fit. Those are the tool's choices at its configured line length, and fighting them defeats the purpose.

The main thing I have to check is that only whitespace moves. The risky spots are the `if`/`else if`/`else` chains where the final `else return fail();` or `} else return fail();` is split across lines. Splitting does not change which `if` an `else` binds to, and I am not adding or removing any braces. The same applies to the `dbex_free` chain, where `free(e->value.s)` moves to its own line but the following `else if` still pairs with the same `if`. The same holds for the `default:` labels in `exshow_immediate` and `exshow_value`, which have no `break`. They were last in the switch before and still are. No label is reordered, so fall-through is unchanged, for example where `EX_FUNCTION1` through `EX_AGGREGATE` share one body.

The other files need the same treatment so the style is uniform. In the expression test, the project's own header `reldb/dbex.h` moves to the top as the main include, and `<cmath>`/`<climits>` are sorted. The long `cases[]` table becomes one entry per line. The `record(...)` calls are rewrapped. In the schema compiler, `kKeywords` becomes one entry per line, `is_word_char` is rewrapped, and the `block` loops get their one-line `if`/`else` bodies split. In the jig code, the `dbmake_jig` type chain is split, and a short function and a table initialiser are joined onto one line. Moving the include in the test could in principle expose a missing include in `dbex.h`, because the header now comes first. That still needs a look when building, and it is a reason the ordering is worth doing.

I will not reformat anything beyond what the tool changes. I am also not using this pass to fix the style of code it leaves alone. Mixing semantic edits in here would hide them among hundreds of whitespace lines.

For verification, no new test is needed, since the point is that nothing observable changes. The existing expression tests, such as `ScannerAndParserTypes` and the conversion, operator and assignment cases, should pass as they did. Re-running the formatter afterward should produce no further edits, which pins the layout. A whitespace-insensitive comparison of each file against its previous state should come out empty, except for the reordered includes in the expression test.